The chip bench hardcodes the PIC18F452's memory layout itself: program size, user ID and config addresses and sizes, and EEPROM size. These numbers should come from a single shared description of the part. That way the bench cannot drift from the other tools that describe the same chip.

Today the anonymous namespace in the ChipBench source keeps its own literals. kProgramBytes is 0x8000, kUserIdBase is 0x200000 with 8 ID bytes, kConfigBase is 0x300000 with 14 config bytes, and kEepromBytes is 256. If the shared chip-facts header for the PIC18F452 is corrected or refined, the bench would silently keep the old values. I want the bench to read them from chipfacts instead. I keep the local kXxx names as aliases so every use further down the file stays untouched. That is less churn than rewriting each reference to cf:: directly. Three of the constants are int locally, so I wrap their sources in int(...). The facts header probably uses an unsigned type for them, and the conversion keeps signed/unsigned comparisons in loops unchanged.

The chipfacts header has to exist with kProgramBytes, kUserIdFirst, kUserIdBytes, kConfigFirst, kConfigBytes and kEepromBytes. The build target probably needs to depend on it. A test should pin down that the bench constants equal the old literals (0x8000, 0x200000/8, 0x300000/14, 256), so this stays a pure refactor.